When a chart is attached to an IR view, the view never learns about it. The line and area charts need to register themselves with the view they are assigned to, so the view can reach its charts. Today it cannot, and assigning the view only stores a pointer.

Today WndChartBase::set_ir_wnd only stores mp_ir_wnd. Nothing tells the WndIRShow which area or line chart belongs to it, so the view has no way back to its charts. Only the concrete chart knows which slot on the view it fills: the area chart goes into set_area_chart and the line chart into set_line_chart. So I am adding a protected virtual hook, attach_to_view, to WndChartBase. Its default does nothing, because other chart types have nothing to register. WndChartArea and WndChartLine override it. I prefer this to type-checking inside set_ir_wnd, because it keeps the base class ignorant of the concrete charts.

I will make set_ir_wnd return early when it gets the same pointer again, so a repeated assignment does not register twice. Each override skips a null view. Note that clearing the view by passing nullptr does not unregister the chart from the previous view, so that path probably needs a look. Both chart source files need the wnd_ir_show header. A test should check three things. Assigning a view to an area chart makes that view's area chart point at it, and the same holds for the line chart. Assigning the same view twice registers only once. Passing nullptr does not crash.